The waves' state (the spawn timer, the enemy serial, the current and previous wave effect, and whether the next effect is still to be rolled) is wiped along with the rest of the level's rules whenever a level starts or restarts. It should instead start with the program and carry over between levels and through restarts. A new level's first wave should then be able to take any effect except the last one rolled, and a lost round that is restarted should keep the effect it was rolled with. The nexus, wave count, end flags and cheats must still start afresh in every level.

Today LevelRules holds everything a level starts with: the nexus health, the wave index, the end flags, the cheats, and also the waves' fields, namely spawnTimer, enemySerial, waveEffect, previousWaveEffect and waveEffectPending. LevelInit resets the record in one go with levelRules = LevelRules{}, so the waves' state goes back to its defaults on every level entry and every restart. That is the cause. Each level begins with waveEffectPending true and previousWaveEffect 0, so the rule against repeating the last effect never reaches across levels, and a restart rolls a fresh effect. The wanted behaviour is plainly different from the behaviour of the rest of the record.

I could keep the fields in LevelRules and save and restore them around the reset in LevelInit. That would undo the point of resetting the record whole, which is that no field can be forgotten. So I'll split the fields out into their own WaveState struct with one global, waveState, defined next to levelRules, and nothing in LevelInit touches it. The inline reference aliases such as spawnTimer and waveEffect will point into waveState instead, so call sites stay the same. The comments need updating too. LevelRules's comment should now say the cheats count per level. WaveState's comment should say what carries over and why. The enemySerial comment should say ids are 1000 plus the serial, since that number now keeps growing across levels.

Because no level resets the waves' state, anything that relies on a clean start has to reset it explicitly. Test fixtures should assign WaveState{} in their setup, and the program-reset helper used for state walks should do the same. Otherwise one test's rolled effect leaks into the next. I'm also moving the restart's zoom division into LevelFree, run only when nextState is STATE_RESTART, instead of doing it in the end screen, the pause menu and the walk helper. That way the frame that asks for the restart is still drawn at the level's zoom.

The test should set a full WaveState, enter another level, and check two things. First, enemiesRemaining and waveIndex have reset. Second, every waveState field is unchanged. A Ctrl+3 in the new level should still switch the nexus cheat on. For the zoom, repeated restarts should leave the camera scale at the level's zoom each time.